The event-book tests still reach into a record's body through the node's own body accessor. That accessor is on its way out as the way bodies are read: loading a body that is not resident, and stopping with a message when the read fails, should go through one shared path used across the store and its tests. These tests need to read and edit bodies the same way everyone else will. Holiday names, day summaries and the elapsed-years text must come out exactly as before.

Today this file reads bodies by calling GetBody() on an M_TAG. It does this in HolidayNames, in the Summary helper's lambda, and in the birthday check. Each read wraps the pointer in a 64-byte span for EventName or FormatEventText. The test also writes a byte at EventBody::kCountFlagAt through that pointer to switch on the count flag. From the TagList tests, a short read is meant to throw a runtime_error via the record list's ReadBodyOrStop rather than via the node itself. So body loading and its failure handling probably now live with the store. The node-level accessor should stop being how tests get at bytes.

I'll include store/records/BodyAccess.h and switch every site to the shared body reader, taking .data() from its result. I'll keep the explicit 64-byte spans instead of passing the returned view straight through, as a few other tests do. That keeps the bytes EventName and FormatEventText see identical to today's and keeps this a mechanical swap.

The write through kCountFlagAt is the delicate part. It only works if the reader hands back the node's resident buffer rather than a fresh copy, and if a second read does not reload from media and lose the edit. The existing expectation already pins this down: FormatEventText must return u"誕生日" before the write and u"誕生日(34)" after it. If the reader copied, that check would fail, so I don't need a new test. The other call sites only read, so they just need the same names and summaries as before.